When the gateway logs in with a user name and password over an unsecured (None) channel, the OPC UA server can ask for the password encrypted with its certificate. Today the gateway does that without judging the certificate at all. It should judge it exactly as it does on a secured channel: the trust list, and the host name the user connects to. An untrusted server should get no password and fail with BadCertificateUntrusted.

In UaDriver::secure the checkServerCertificate callback is set up only after the early return for a None security mode that was not chosen automatically. So on a plain channel, a certificate the server sends for password encryption is never checked. I will build the UaPki and the UaCertificateCheck before that return, so the same check applies in every mode. It keeps the rule that the host name checked is the one in the server URL, not the one the server reports. The own-certificate setup still happens only for secured channels.

The end-to-end test loginFromTheSettingsFile currently writes only user and password into host.ini and expects "running". With the check in place that login would fail, because the test peer's certificate is not in the host's pki folder. Its certificate also names the machine rather than the loopback address the test connects to. So the test first fetches the peer's certificate from its URL and adds it to the trust store under the host folder's "pki". It also writes checkhost=0 in [SERVER], in both the correct-password and wrong-password settings. The wrong-password case then still fails on the password itself and not on the certificate. The driver-level tests should cover both sides: a trusted certificate that logs in, and an untrusted one that fails with BadCertificateUntrusted.